The mpv engine test file keeps two useful helpers to itself: one that reads an mpv property of a player control as text, and one that measures how strong a tone is in audio samples. Other engine tests, such as those for speed, tracks and video frames, need the same checks. They should share one copy instead of duplicating it.

Today `mpvString` and `toneLevel` sit in the anonymous namespace of this test file, so no other test can reach them. `mpvString` casts the control's engine to `MpvEngine`, reads a property through its `handle()` with `mpv_get_property_string`, and frees the text. `toneLevel` runs a Goertzel filter over the samples and divides the magnitude by the run's length. The engine is gaining speed, track and frame queries, so more tests will want to look at mpv state or at decoded audio. Copying the helpers into each of those files would let the copies drift apart. I will move both into a shared header, `enginetesttools.h`, and include it at the top of this file.

The bodies stay exactly as they are, so these tests keep asserting the same things. In the header the functions need internal linkage or `inline`, because several test executables or translation units may include it. The header also has to bring its own includes: the mpv client API, `MpvEngine`, `APlayerControl`, and `<cmath>` with `M_PI` available. This file's tests should still build and pass unchanged, and that is the check that the move is correct.